The CSV data layer currently holds the export dialog's OK rules: parsing the typed fields, refusing a wavelength step below 1, clamping the wavelengths, turning 1-based data numbers into a record range and completing the fixed name. That is dialog behaviour sitting in the data library. It should live with the other acquisition dialogs, and the data layer should keep only the export itself, its automatic save and the small text helpers. The command-line export must behave exactly as before, including its refusal message. The data tests should then cover only what the data layer still owns.

Right now `ApplyCsvDialogOk` in the data namespace takes the six typed strings in `CsvDialogFields` and a record count. It parses the step with `ParseDialogInteger` and, if the step is below 1, returns an unaccepted outcome carrying `kCsvStepRefusal`. Otherwise it clamps the grid through `ClampCsvGrid`, turns the 1-based first and last numbers into a half-open range bounded by the count, and runs the fixed name through `WithCsvSuffix`. The header comment says outright that the file covers "the dialog's OK rules". That is the mismatch: these are the rules of a particular dialog, not facts about CSV data, and the acquisition dialogs already have their own home.

I'm moving the fields struct, the outcome struct, the refusal constant and `ApplyCsvDialogOk` into `acquisition::dialogs` behind a csv dialog header. I'm keeping `ParseDialogInteger` and `WithCsvSuffix` in data. Both are plain text utilities that the moved function still calls, so the dependency runs from dialogs to data and never back. I could instead leave the function in data and have a dialog call through to it. That would keep the data header describing UI edits and refusal text, which is what I'm trying to end.

The export command builds the dialog fields from its arguments and calls the OK rules. It has to include the new header and name the dialog namespace for the fields type, the outcome and the call. Its defaults of 340, 850 and 10 and its refusal path stay as they are.

In the data test file, the `Fields` helper and the two `CsvDialog` tests go, because they exercise code that no longer lives there. One point needs care. The "data" to "data.csv" completion was only checked through `outcome.fixedName`, so I'm adding it as a direct `WithCsvSuffix("data")` assertion in a renamed `CsvDialogHelpers` test, beside the existing uppercase, "csv" and `ParseDialogInteger` checks. The range cases still need a home next to the dialog code, and that home needs checking. They include reversed numbers, a last number past the count, a zero count, negative and non-numeric input. The wavelength clamping cases need to move there too, along with the refusal for a step of 0.